The settings file always sits beside the executable. When the program is installed somewhere the user cannot write to, such as /usr/bin, saving settings fails without any notice. Settings should still live beside the program for portable installs, or when a file is already there. Otherwise they should go to a per-user config folder that honours XDG_CONFIG_HOME, and that folder should be created on the first save.

Right now settings_path() takes the module path, turns it into the <exe>.ini path with settings_path_from_module, and caches the result. After that every read and write goes to that file. If the executable's folder is read-only, every write fails. I want the portable behaviour to stay as it is, so the rule is: keep the path beside the executable when its folder is writable or the file already exists. Only when neither holds do I move to the same file name in the per-user folder. If there is no per-user folder, as on Windows or without a usable HOME, the path stays beside the executable. It also stays there when the joined path would go past 260 characters. I could probe the filesystem inside settings_path itself, but then the decision could not be tested. So I split it in two. settings_path_choose is a pure function that takes the writable and exists answers as arguments. settings_locate feeds it this system's answers and can also serve a front end that shares another program's settings.

The platform layer needs new pieces: profile_user_dir, profile_dir_writable, profile_file_exists, and profile_make_dirs. A fresh account has no config folder, so a write must create it before writing into it. Null or empty input has to give out "" and return 0. A result that does not fit in size bytes also gives 0. Tests should cover each branch of the choice table, XDG_CONFIG_HOME handling (trailing slash, empty, relative, no HOME), and a real locate against a temp directory.